Drawing code throughout the chart library restores canvas and chart state by hand. It repeats each cleanup once in a catch-all handler that rethrows and once after the normal path. Examples are ending the front plane in DrawTitlesAndLegend, removing clipping, and restoring brush styles. This duplication is easy to get out of sync. The cleanup should live in one place, still run on both the normal and the exceptional exit, and keep the same behaviour.

In TCustomChart::DrawTitlesAndLegend I call canvas.BeginFrontPlane and then wrap the title and legend drawing in a try block. The catch calls EndFrontPlane and rethrows, and EndFrontPlane is called a second time after the block. The same doubled pattern shows up in series legend drawing, panel painting, gradient clipping and series-value clipping. I want a small RAII guard that holds a lambda and runs it on scope exit. That lets each cleanup be written once, so the two copies can't drift apart.

Here the front plane has to end before the 3D wall drawing that follows, not at the end of the function. So I open an inner block, begin the front plane, create the guard right after it, and close the block where the old try ended. The guard only exists once BeginFrontPlane has returned, so a throw from BeginFrontPlane itself still won't trigger EndFrontPlane, the same as before.

The other sites need the same care about where each scope ends and about creating the guard only after the state has been changed. A test should make DrawTitle or DrawLegend throw, then check that the front plane is ended exactly once and that the exception still propagates.